Opening a long file (thousands of lines) in the import dialog is slow. Filling the check list takes a while, and the select-all, select-none and invert buttons get much slower as the list grows, well beyond what the line count alone would explain. I want a long file to list and tick quickly. Nothing visible should change. The list must show every tick correctly after each button, anything watching the list must still hear about the change, and each item must keep reporting the same key for its line, so that importing the ticked lines behaves exactly as before.

Today `SetAllTicks` walks the top-level items and calls `setCheckState` on each one. Every call makes the tree's model emit its own `dataChanged`. To build the index for that signal, the model probably has to look up the item's row by searching its parent's children, as the comment I want to leave will say. A search per item over a list of n items makes select-all, select-none and invert quadratic, and that is the slowdown on long files. `FillList` builds each item from scratch: a string list, then key data, flags and check state set one role at a time. That costs several allocations per line. The import form also formats a `_`-prefixed key string for every non-empty line before it even calls `FillList`.

For the ticks, I silence the model with a `QSignalBlocker` while the loop sets every state. Afterwards I emit one `dataChanged` covering rows 0 to n−1 in column 0 for `Qt::CheckStateRole`. Views and other listeners still learn about the change, just once. An empty list has to return early, because `index(n - 1, 0)` with n of zero would give an invalid range. One thing still needs a look: code relying on the tree widget's per-item change notification during these bulk actions will now get a single range signal, or perhaps none if it only handles single-item ranges.

For filling, I make one blank item that already has empty display and key data, the checkable flags and an unchecked state. Each item is then a copy of the blank, with only its text and key set. The copy should share the blank's role storage until it writes its own, which cuts the work per item. Both `FillList` overloads use this small maker, so the existing key/text overload keeps working.

For the import form I add a second `FillList` that takes the file's lines and the indexes of the rows to list. Each item stores its row index as a `qlonglong` instead of a formatted string. `Key` still has to return the old text, so when the stored variant is a `LongLong` it rebuilds `_` plus the number, and any caller comparing keys sees no difference. The importer mostly wants the number itself, so `KeyNumber` returns it directly and falls back to dropping the first character of a text key. That fallback only makes sense for keys in the `_`-number form. The header has to declare the new overload and `KeyNumber`, and `frmImp::LoadFile` should gather row indexes instead of strings. The importer can then use `KeyNumber` rather than `Key(item).mid(1)`.

I am deliberately not reaching for a custom model or a bulk `setData` path. The tree widget is used throughout the dialog, and blocking signals around the existing loop keeps its behaviour intact with the least disturbance. Stopping view updates alone would not help, because the cost is in the model's per-item signal, not in repainting.

A test should load a file of a few thousand lines. It should spy on the model's `dataChanged` signal and read the tick states back through the model, not through the items, so that it checks what a view would see. Select-all, select-none, one manual tick, then invert should leave the expected counts. The spy should record exactly one signal per action, four in all, with the last one's bottom-right row being the final row. Importing afterwards should store the ticked lines in file order, which confirms that keys and line numbers survive the new storage.